When the fuzzer sees an AddressSanitizer report from a model's import child and the load still ends in "loaded" or "Cannot load", it counts the input as "contained". It then throws the input away, or simply leaves it, with no output saved. That makes it impossible to go back and find out what the importer did wrong. Those inputs should be kept under the work directory together with their stdout and stderr, the same way real failures are kept. They must stay out of the failure report, since the load did contain the fault.

Today `record` sorts a finished run by signal, exit fault, sanitizer report, timeout or memory ceiling. Anything it flags is copied into `<work>/failures` with a `.log` holding the verdict, stdout and stderr, and a FAILED line is printed. The two clean outcomes, output starting with "loaded" or "Cannot load", each bump their own counter and also add to `tally.contained` when stderr mentions "Sanitizer". They do not set a verdict, so control reaches the early return and a temporary input is deleted. The contained report is counted, but the input and its output are lost. That is the gap.

The copy-and-log steps already exist inline at the end of `record`, for failures. I want the same steps for a second directory, so I am pulling them into a small helper, `keep`. It takes the target directory, the input path, a verdict string and the two streams, and returns the kept path. The failure path then calls it with `options.work / "failures"` and still prints the FAILED line. Contained inputs go to `options.work / "contained"` with "contained" as the verdict text. I could have set `verdict` and let the existing tail handle it, but then contained inputs would print FAILED and land among the failures. The header comment defines them as not failures.

While I'm here I'm merging the two outcome branches. They differ only in which counter they bump, so I pick `tally.loaded` or `tally.refused` by reference and share the sanitizer check. The copy happens before the early return. That matters because `record` removes temporary mutants right after, and the copy has to exist first. `overwrite_existing` keeps reruns with the same filename from throwing. `create_directories` is harmless when the directory already exists. The ordering of branches is unchanged, so a run that also crashed or timed out is still filed as a failure, not as contained.

The header comment needs a line that says contained inputs are kept in `<work>/contained`. A test should feed the harness an input whose child emits an ASan report but whose parent prints "loaded". The file and its `.log` should appear in `contained`, with "contained" as the first log line. Nothing should appear in `failures`, no FAILED line should print, and the contained and loaded counts should each go up by one. The same should hold for a "Cannot load" outcome. The test should also check that a temporary mutant's copy survives after the original is deleted.